If I ask to save while a large file is still loading, I get a notice that the save will happen once the text is all in. But if loading finishes while that notice is still open, the save starts at once. Its questions can appear under the notice, or a key meant for the notice can land in them. The save should wait until the notice, and any other open dialog, is closed.

Right now `saveWhenLoaded` sets `saveWaitingForLoad` before `showNotice`. `saveLoadedText`, which probably runs when the load finishes, swaps the pointer out and calls the save straight away. A load that finishes while the modal notice is up therefore starts the save, and any Save As dialog, inside the notice's event loop. The fix has two parts. First, I arm `saveWaitingForLoad` only after the notice returns, and if the load has ended by then, I run the save right there. Second, `saveLoadedText` gives up when nothing is waiting or the editor is still loading. It also waits while `QApplication::activeModalWidget()` is set, retrying on a 100 ms single-shot timer, so a Go To Line question or a character grid the user has open is answered first. A flag that only covers the notice would miss those other windows. I need to add the `QApplication` include.

For the test, I add a data row to `saveWaitsForTheWholeText` in which the notice handler spins events until `isLoading()` is false before answering. Every row then checks that nothing exists at the path yet when the notice is answered. That pins down that no save runs under the notice, and that the whole text is still written once the notice closes.